When vrk ends without a normal save, any unsaved memo work is lost. That includes a crash, a signal, or the desktop logging out. Edits still sitting in the node editor's boxes are lost too, because they have not yet reached the node. Users want that work to survive: the next start should offer back both the committed-but-unsaved node changes and the text still pending in the editor. The keeping should follow each node as it is committed, not rewrite a whole holder each time.

Right now TFrameMemoNode::UI2Model commits the memo, comment, fields and name into the MemoNode, stamps the node, and stops there. Nothing outside the holder learns that this particular node changed. The holder's flagChanged is raised, but a journal watching only that flag could not tell which node to keep, and would have to copy the whole holder. Text typed into the boxes but not yet committed lives only in the widgets, so nothing can keep it. The main form now owns a RecoveryKeeper, and NodeEditorSlot now asks for pendingTexts_ and putPendingTexts_, so the frame has to supply both.

In UI2Model I read holder->flagChanged.countRaised() before committing. After stamp_ I pass the holder, the node and that earlier count to the main form's noteNodeCommit_. The keeper can then compare counts and judge whether this commit alone raised the flag. The holder comes from a dynamic_cast, so a non-MemoHolder simply sends no note. A missing owner or main form is also skipped. For pendingTexts_ I return nullopt when the node is missing or read-only. I also return nullopt when all four texts match what is shown, so unchanged boxes cost nothing. Otherwise I fill in the holder name, the unquoted UID and whether this is a separate node window, so the texts can be matched to their node on restore. The memo box only counts when it shows the node's own memo; otherwise shownMemo.text stands in. putPendingTexts_ writes a box only when its text differs, and rewrites the name line only when the name changed. This avoids spurious edit signals.

A test should check several things. An unedited frame yields nullopt, and a read-only node yields nullopt. An edited comment appears alongside the unchanged fields. Putting texts back and then committing leaves the node holding them. A commit reports the count taken before the flag was raised.